On Windows, the program's own save dialog and folder chooser only treat a leading "/" as absolute. A typed name like "D:\pictures\x.png" gets glued onto the current folder, and the chooser cannot get above a drive's top to reach other drives. Both dialogs should handle drive letters and work across drives.

Today SaveDialog::ChosenPath treats a name as absolute only when it starts with '/'. Any other name is appended to list_.Current(), adding a '/' unless the folder is empty or already ends in one. On Windows this breaks a typed "D:\..." path. FolderList has its own private copy of the same join logic, and FolderChooser checks folders with std::filesystem directly. So the path rules are scattered and all assume POSIX.

I'll move the join, parent and is-folder logic into one platform place, a FolderTree header with JoinFolder, ParentFolder, IsFolder and FolderRoots. Each platform can then decide what counts as absolute and what the roots are, and ChosenPath becomes a single JoinFolder call. I'm not patching the '/' check locally, because FolderList would still disagree with it.

There are knock-on effects. FolderList needs an empty "current" that means the list of drives. Up should stop at the root when there is only one. FolderChooser's OK must not accept the drives list as a folder.

A Windows test should pin down these cases:
- ParentFolder("C:/") returns "".
- JoinFolder keeps an absolute "D:\..." name as it is.
- Walking up from "C:/" lists the roots with "C:/" selected.
- Opening that entry returns to "C:/".